Several functions return a Status or Result that callers are free to drop without any warning: the address normaliser, the Teams link builder, and the command registration. A failed registration or a rejected address can go unnoticed. Dropping one of these results should be caught at compile time, across the shell's command and platform interfaces.

Today normalize_work_address and teams_chat_link return Result<std::string>, and register_integration_commands returns Status. All three carry their failure only in the return value: "not a work address", the command's length and link messages, or a registration refusal from Dispatcher::add. If a caller discards the value, the failure vanishes. I mark these declarations [[nodiscard]]. The same goes for the status and hotkey registration functions, the Autostart, UrlOpener and Notifier interfaces and their sim and Linux overrides, Dispatcher::add and admit, decode_args, and the parsers. Marking the Status and Result types themselves would catch every use at once. I would rather mark each function, because that keeps the scope visible in the headers and does not reach into code I am not touching.

The functions that return plain strings, bools or CommandOutcome keep their current form. Once the attribute is in place, any caller that now drops one of these results needs a look: it should either handle the error or discard it explicitly. A build with warnings treated as errors is the check here. There is no runtime behaviour to test.